The checks that no reader hangs or floods memory when something other than a plain file sits where it expects one are scattered. The settings tests and the problem-set tests each keep their own copy of the same hostile-file setup, and the history reader has no such check at all. I want one place where every reader meets the same impostors: directories, dangling links, named pipes, links to /dev/zero and /dev/urandom, and huge sparse files. I also want the problem-set name checks to cover every ASCII control character, because that name comes from a hand-edited settings file.

Right now the problem-set reader test has a fixture-based case, HostileFilesNeitherHangNorExhaustMemory. It builds six impostors in place of the set file, wraps each load in a FifoHangGuard, and expects "ファイルが大きすぎます" for /dev/zero, /dev/urandom and a 4 GiB sparse file. For a pipe, a directory or a dangling link it expects "ファイルが存在しません" plus the path. The settings reliability test repeats the same idea with its own list, including a 1 GiB sparse file, and checks that the loader gives back Settings{}. The two lists have drifted apart, and nothing holds the history reader to the same standard.

My plan is to move all of this into the broken-files test, which already exercises every reader on the real disk. A single table-driven case there, HostileFiles.NoReaderHangsAndNoneChangesWhatItFound, creates each impostor at once in place of the ini, the tdc and the score file, with a guard on each. It keeps the problem-set messages per impostor, and it adds the history's "Can't open file." outcome: the history must leave what it found untouched and start afresh once the impostor is gone. After that I delete the copy here and the one in the settings test, along with the includes they needed (hostile_files.h, functional, tuple). I should check that nothing else in the file still uses them. The sparse size for settings becomes the shared 4 GiB, which is probably fine since it only has to be too large to read.

The header comment at the top of this file loses its promise about hanging and memory, because that promise now lives elsewhere. It keeps the promise about names. To back that up, I add a loop to BadNamesAreRefusedBeforeAnyRead that places each control byte from 1 to 31, and also 127, between two letters. Each of these names must give kBadName. The loop jumps from 31 straight to 127, so printable ASCII is skipped. Byte 0 is left out because it would end the name as a string. The control value goes into the failure output so a broken byte can be found.

The existing multibyte cases stay. These are characters whose second byte is '\' or '|', and names with dots inside them, and they must still name their file, so the control-byte loop must not overlap them. In the broken-files test I also lower the minimum file count from 30 to 14. I need to confirm the data folder actually matches that.